Two code paths in the draw widget do the same work by hand. One places labels elsewhere, and the other waits for labels placed ahead of time. Each builds the label-free draw index on a worker thread and posts it back to the widget. Each also posts a queued labelsPendingChanged notification. The copies already differ slightly in how they are written. A future fix to one could easily miss the other. I want one shared path for each of these two steps, with behaviour unchanged: same cancellation, same ticket check, same lifetime guarantees.

Today both `placeLabelsElsewhere` and `awaitLabelsAhead` run the same steps on a pool thread. They check the shared cancel flag, call `indexWithoutLabels(*net, bounds)`, and queue a lambda onto the application object. That lambda captures the net, ticket, index, the `owner` keepalive and a `QPointer` to the widget, and calls `indexArrived` only if the widget still exists. `awaitLabelsAhead` writes it with an early return and a captured `app` pointer. `placeLabelsElsewhere` wraps it in `if (!*cancel)`. After starting their workers, both also queue a lambda on the widget that emits `labelsPendingChanged(labelsPending())`, so the signal fires once the widget has settled on the page's new size. Nothing is broken. The duplication is the problem.

I'll pull the index hand-off into a static private member that takes the widget as a `QPointer`, plus the net, ticket, bounds and owner. It has to be static, or at least must not use `this`, because it runs on a worker and the widget may be gone by then. The guarded pointer is the only safe handle. It can call `QCoreApplication::instance()` itself, which is fine from any thread, so `awaitLabelsAhead` no longer needs to capture `app`. The helper keeps capturing `owner` in the queued lambda so the nets stay alive until delivery. The announcement becomes a const member that builds its own `QPointer` from `this`. Both callers replace their inline blocks with a call after starting the worker. I prefer a helper over merging the two worker lambdas. Their bodies differ: one goes on to place labels with its own cancel checks, and the other first drops `oldIndex` on the worker. Only the shared tail should be factored.

Edge cases. In `awaitLabelsAhead`, the early return becomes `if (!*cancel)`, which is equivalent because nothing follows it. `oldIndex.reset()` must still run first, on the worker, so the old index is freed off the GUI thread. In `placeLabelsElsewhere`, the capture list may still hold `app` for the labels hand-off that follows. I need to check whether it is still used there, so no unused capture lingers. The header needs both declarations, with comments saying the static one runs on a worker.

A test should pin down four things. With cancel set before the worker runs, no index arrives. An index delivered while the widget is alive reaches `indexArrived` with the matching net and ticket. A widget destroyed before delivery gets no call. `labelsPendingChanged` is emitted exactly once per call, and only after control returns to the event loop, on both paths.